The options dialog has grown its own private copies of things the rest of the program already shares. It keeps its own string-conversion helper. It pulls in the create-options form's header just to parse the printer line size. It pops a bare Qt message box where the other dialogs use the program's message form. It compares mouse buttons against raw 1 and 2. It also yields to the event loop twice while switching colour schemes. The dialog should behave as before but rely on the shared helpers, so number parsing, messages and button handling stay consistent across the application.

Today the options form defines a local `Str` to turn `std::string` into `QString` and uses it for the scheme list, the frame title and the "not found" message. `Apply` parses the printer line size with a `WholeNumber(QString)` that lives next to `PatternGrid` in the create-options code. That is the only reason this form includes `ui/create_options_form.h`. That function rounds half-to-even and returns 0 past 1e9. Meanwhile another form's `Number` repeats the same parse but truncates. So the same idea exists twice with different rounding, and the options dialog is coupled to an unrelated form.

I want one `WholeNumber` in `model/text.h`, taking a `std::string` and an explicit rounding mode. The options form and the create-options checks ask for `Rounding::HalfEven`, which keeps their current rounding. The other form's typed range asks for `Rounding::TowardZero`, which keeps its truncation. I considered leaving the QString overload and only moving it, but a model-layer function shouldn't know about Qt, and a rounding parameter is the only way to fold in the truncating copy without changing its behaviour. I still need to check that the shared version keeps the out-of-range guard that returns 0. Without it, a huge typed line size would overflow the int cast instead of falling back to 0.

For strings, the shared `QStr` in the std_text header replaces the local `Str`. That header moves from the app layer to the view layer so the ui-layer form can include it, and every app file that included the old path has to follow. Mouse buttons get named constants in a small view header. The options form's left/right checks, the file commands' navigation and the play controller all use them, so its private `kRightButton` goes away. The left constant must equal 1 and the right must equal 2, or `AdjustControlColour` silently stops responding.

The scheme-not-found message moves from `QMessageBox::information` to `MsgboxA` with "vbok+vbinformation", like the rest of the program. One difference is that the box was titled with the dialog's own `windowTitle()`. It will now carry whatever title the shared message form uses, which is probably fine and matches the other prompts. I also drop the two `QApplication::processEvents()` calls in `ChooseScheme`. They only forced a repaint mid-handler, and yielding inside a slot invites re-entrant `activated` signals while colours are half-applied. `RecolourOptions` updates the widgets, and the normal paint will show them.

Beyond this file, the `ReadPuzzle` out-parameter becomes a bool return, and the callers that take part in this cleanup simplify with it. None of that touches the options form, but it has to land together so everything builds.

Tests should pin the parse. "2.5" and "3.5" in the printer line size should store 2 and 4. A non-numeric entry and a value beyond 1e9 should store 0, and truncation should apply only where `TowardZero` is requested. `AdjustControlColour` should move each channel down 10 on left and up 10 on right, clamp to 10..255, and ignore any other button or an index at or beyond `kSchemeEntryCount`. Choosing a missing scheme should show the message and reset `SchemeFile` to "default.col". The control-colour entry should still copy into `SchemeColour13`.